Nothing checks that the main window, shrunk to its smallest size, still shows every step whole in every language. In some translations a button can run off the edge of the page, or a group box can lose its right side, and no one notices. We want a check that, for each language, takes the window to its minimum size and looks at each of the three steps, and at step 3 with every destination, and reports any widget that reaches outside the page area or any text that is cut off. The minimum height must also not fall below 640.

The language tests already contain a check for cut-off text. `CutOffTexts` walks a page and lists labels and buttons whose text does not fit. That test runs at the default window size, and it asserts that the window opens at exactly 794 x 672. Nothing runs the pages at the window's minimum size, and nothing asks whether a widget's whole rectangle stays inside the page. A widget can show its text in full while its right edge sits past the stack's edge, and the user then sees it clipped.

So I need a second kind of check: whether a widget lies inside a frame. I plan a helper, `OutsideOf(frame, root)`. It maps each visible child's origin into the frame's coordinates, builds its rectangle from the widget's size, and reports it if `frame->rect()` does not contain that rectangle. The report gives the class name, object name, position, size and the frame's size, so a failure says where to look without a debugger. I exclude widgets that have a `QAbstractScrollArea` ancestor below `root`, because their content may run past the frame by design and scroll. I stop the ancestor walk at `root` so a scroll area above the page does not hide everything. The frame is the `tabWidget` stack, since that is the room the pages actually get.

The new test, `minimumSizeHoldsEveryStep`, runs per language through `AddLanguages`. It starts the window and first asserts `minimumHeight() >= 640`, so nobody can pass the test by shrinking the minimum to nothing. It then resizes to `minimumSize()` and waits until the size takes effect. Next it visits steps 1 to 3 with `ChangePanel`, choosing `Panel1`, `Panel2` or `Panel3` from `CurrentPage()`. Finally it walks every destination in `comboDestination` from index 1 upward and emits `activated` for each, because the step 3 layout changes with the destination and the page only reacts to that signal. Each look processes events first so the layout settles, then gathers `OutsideOf` and `CutOffTexts` faults. The assertion message starts with the window size.

Step 3 with the default destination is already covered by the "step 3" look before the loop, so starting the destination loop at 1 avoids checking it twice.

Some languages will probably need a larger minimum than the default 794 x 672. That makes the existing exact-size assertion in the cut-off test too strict. I relax it to the default size expanded to the window's minimum size. That still pins the default where it fits and accepts the larger minimum where a language demands it.

The test has to catch any widget poking outside the stack at the minimum size, in every language, on every step and destination. It must not fail over scrolled content. Other fixes, such as the layout changes that make the pages fit, may land with this. Those are for the layout code, and this test is what holds them in place.